Download routing checks whether a proposed save path is one of the update's own files by comparing full path strings without case. Another spelling of the same file passes that check: an 8.3 short name, a "\\?\" prefix, or a hard link. The check should ask whether two paths open the same file, not whether they read alike. It should stay cautious, so any path it cannot judge counts as a match. The file identity used for updates should also hold on file systems with 128-bit file IDs.

Today `same_path` turns both paths into full paths and compares them with `CompareStringOrdinal`, ignoring case. If either path cannot be made full, it answers true. The window host passes it to `route_download` next to `update_paths()`. Its job is to say whether a download would land on one of the update's files. That only works while both paths are spelled the same way. A short 8.3 alias, a "\\?\"-prefixed path or a hard link names the same file with different text, so the comparison says "different" when it isn't.

The update code already knows how to tell files apart by what they are. It has a path-based `file_identity` and `identity_of`, built on `GetFileInformationByHandle`, which give a volume serial and a 64-bit index. I want both the routing check and the update to rest on one notion of file identity, so that lives in the host layer now. There are two other gaps. The existing open passes `FILE_ATTRIBUTE_NORMAL`, so a folder can't be opened at all. And the 64-bit index isn't a unique ID on file systems that use 128-bit identifiers. So `file_identity(HANDLE)` tries `FileIdInfo` first and accepts it only if some byte is non-zero, because a file system without such IDs answers zero. Otherwise it falls back to the old index, written little-endian into the same byte array. `FileIdentity` moves out of the update header into a shared header and carries the ID as bytes. The path overload opens with `FILE_READ_ATTRIBUTES`, shares everything, and uses `FILE_FLAG_BACKUP_SEMANTICS` so folders open too.

The comparison needs three outcomes per path, not two: it opened, it plainly doesn't exist, or something else went wrong. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Any other failure, such as a denial or a sharing problem, is "unknown", and unknown keeps the current cautious answer of true. If both paths open, their identities decide. If one exists and the other doesn't, they can't be the same file.

The tricky case is when neither path exists, and that is the usual one for a download that hasn't been written yet. Identity is useless there. I split off the last path component and compare the leaf names without case. If the leaves match, I open both parent folders, keeping the trailing separator so that a root like "C:\" still opens. If both folders open, their identities decide, which catches a short-name or prefixed spelling of the folder. If a path has no separator at all, or the folders can't both be opened, I fall back to comparing the whole full-path strings as before. A hard link to a file that doesn't exist yet is meaningless, so name-in-folder is the right test there.

Elsewhere, the name changes to `same_file`, with a header comment saying what it now promises, and the shell window passes that. The update's `identity_of` calls `host::file_identity(HANDLE)` and still returns `GetLastError()` on failure. The old `wm::file_identity` and its declaration go, and `download_ended` calls the host version. I'll need to check every remaining use of `FileIdentity::index`, since that field no longer exists. The update code's equality tests should keep working through the defaulted comparison on the new struct.

Tests should pin these down. Two spellings of the same existing file, through its 8.3 alias where one exists, through a "\\?\" prefix, and through a hard link, compare equal. Two distinct files compare unequal. An existing file against a missing one is unequal. Two missing names with the same leaf under differently spelled copies of one folder compare equal, and different leaves compare unequal. A path that can't be made full still counts as the same. Both identity sources, FileIdInfo and the index fallback, should produce a stable identity for the same file opened twice.